The game window forgets everything between runs: each launch comes back at the default size, not maximised, with the user's toggles reset. The board also stays a fixed size when the window is resized. Users want the window to come back as they left it, with the same size, maximised state and toggles, and the board to follow the window's size.

Right now Tfjuego takes nothing from the last run. The constructor builds the controls and wires up the handlers, and no preference is read or written anywhere. Pointer mapping elsewhere is tied to a fixed layout: hitTest and the cell-centre helpers use boardLeft, boardTop and kCellPitch. Those helpers are moving to a geometry held in GameState, so the board can be laid out afresh when the window changes size. That means the window must react to resizes. I'm overriding resizeEvent to re-lay the board out, and probably to keep the size for later. I'm overriding changeEvent to catch the window-state change when the user maximises or restores. I'll keep a QSettings in a unique_ptr, and it exists only when the platform keeps preferences. Then a run with no settings store simply skips restoring and remembering, and the unique_ptr needs an out-of-line destructor because QSettings is only forward-declared here.

There are two helpers, restorePreferences and rememberPreferences. One question is when to save. Saving on every resize would be noisy, so I'll probably save at key moments and on destruction. Edge cases: I shouldn't store the normal size while the window is maximised, or restoring will give a huge unmaximised window. Stored values that are missing or bad should fall back to the defaults. Tests should check a round-trip of size, maximised state and toggles. They should also check that the run works without a store, and that after a resize a click still lands on the right cell with the new pitch.